In the add-photos dialog, the two wrap-label notes on the right side get their last line cut off. The first note should show its three lines and the second its five lines in full, so the user can read the whole explanation of how added photos are checked and filtered.

Right now TDlgAdd::BuildSettings creates lblNote3 at 480,250 with a height of 35, and lblNote4 directly beneath it at 480,285 with a height of 60. Those are the form's design sizes. With our font, lblNote3 wraps to three lines and lblNote4 to five, and each needs a few more pixels than that. TWrapLabel does not grow to fit its text, so the bottom line of each note gets clipped. I could make the label size itself automatically, but that would change every TWrapLabel and its layout. The smaller fix is to size these two notes for our font. I'll set lblNote3 to 39 high, which puts lblNote4 at 289 so the notes still touch. Then I'll set lblNote4 to 66 high. I'll add a comment at the call site giving the line counts, since the numbers no longer match the form.

The caller's window should be tall enough for the second note's bottom edge, now 289+66, but I still need to check that it isn't pushed past the window's edge. The dialog screenshot will show the result. The screenshot helper now runs Application->Idle before it grabs, which probably makes the actions show the state a customer would see. A test could also check that each note's client height fits its wrapped line count.